When a spectrum is pasted as linear amplitudes, a zero amplitude becomes a level of -inf dB, and +inf dB can appear too. Such a point should count as broken, just like a NaN point. Today an infinite point behaves differently. It can push the mask alignment to an infinite offset, keep an auto-correct run from ending properly, or drive the FIR fit's ripple and band levels to non-finite values. An infinite point should leave both runs with exactly the same outcome as a NaN in its place, and levels, taps and ripple should stay finite numbers.

In FillMargins, each column's margin is the upper limit minus the response, or the response minus the lower limit, optionally tightened by kTightening. That margin goes into the values list and into minUpper or minLower. A NaN margin drops out of those `<` comparisons on its own, which is probably why NaN points already end a run by themselves. An infinite margin is different: it compares normally, so -inf becomes the smallest margin and the alignment offset follows it to infinity. FitFir has the same split. Its ripple loop takes the min and max of ev.Total(x), so an infinite total becomes rippleMin or rippleMax. The final shift is targetLevel minus PredictedAt at kLevelFrequency, and it is added to every level up to lastBand. If the measured point nearest 1000 Hz is infinite, that shift is infinite and every band level goes infinite with it.

The fix is to fold infinities into the NaN path that already works, not to invent a new rule. In FillMargins I turn any non-finite margin into NaN before storing it. It then ignores minUpper/minLower, the fit test and band moves, as a NaN does. I could instead clamp infinite levels to a large finite dB, but that would still let one bad point dominate the alignment, and the result would differ from the NaN case. In FitFir I skip non-finite totals in the ripple loop. I also apply the shift only when it is finite; without a level at 1000 Hz the levels simply stay where they were. Both files need <cmath> for std::isfinite. The other callers of FillMargins probably benefit for free, but they still need a look.

Edge cases are both signs of infinity and a NaN in the same spot. The point next to 1000 Hz matters most, since it is the one that breaks the shift. The reference handset spectrum has freq[79] below and freq[80] above 1000 Hz, so setting level[80] to -inf hits that path.

The test loops over -INFINITY and INFINITY, each paired with a copy that has NaN at index 40. For AutoCorrect with the TS26.131 downlink mask it expects no cancel, fits true and a finite margins.offset. maskPasses and levels must match the NaN run exactly, and all 16 levels must be finite. For FitFir it expects not failed and not cancelled, a finite Ripple() equal to the NaN run's, equal levels, and measured plus response at 1000 Hz within 0.01 of zero. A separate case puts -inf at index 80 and checks that ripple, the 16 levels and the 31 taps stay finite.